When a reading is saved as a .jhd chart, the person's name is kept only in the file's name. The chart holds no name of its own. If the file name does not read back as that name, reopening it silently shows a different name, such as "john" instead of "John Miller". Users should be told at save time, in both the command line and the window, so the loss does not surprise them.

Today `ReadableJhdName` turns a .jhd path into a name: spaces are collapsed, "(2)"-style copy suffixes are dropped, and a file name with no letter gives an empty result. `FillFormFromJhd` fills the form from the chart plus that name. Saving never compares the name the user typed with what the file name will give back, so a mismatch only shows up on reopening. I want a small helper beside `ReadableJhdName` in this header, `JhdNameNotice(path, name)`. It returns nothing when the readable name equals the trimmed name. Otherwise it returns the sentence that quotes the path, what it will open as, and the trimmed name. Comparing against `ReadableJhdName` rather than re-deriving the rule keeps the warning in step with how opening actually reads the name. Trimming the typed name avoids false alarms from stray blanks.

Both callers must guard with `HasJhdFileName` so that .vela saves never warn. The CLI prints the notice to stderr only when there is no refusal. The window shows it as information after a successful save. The window should probably also remember an opened chart's path and name, so a later save proposes that chart. Tests should pin down two cases: "charts/John_Miller.jhd" with "John Miller" gives nothing, and "john.jhd" with "John Miller" gives the exact message text.